When the work folder or a folder inside it cannot be made, the program today only knows that making it failed. A copied file whose folder could not be made is always reported as a write-protected folder, even when the real cause is a full disk. When the work folder cannot be made or entered at startup, the caller learns nothing about why. The reason given should match the system's actual error, the way file writes already report it.

Right now kopiereFehlende calls QDir().mkpath for the target's parent folder and maps any failure to Dateigrund::OrdnerSchreibgeschuetzt. arbeitsordnerEinrichten returns with bereit false when mkpath fails, and again when QDir::setCurrent fails, and gives no reason either time. mkpath returns only a bool, so the errno is lost. A full disk or a missing permission therefore looks the same as a read-only folder, or gives no message at all. The other file now offers ordnerAnlegen, which makes each missing folder with a plain mkdir, maps the error number with schreibgrundAusFehlernummer, and treats EEXIST on an existing folder as success. I use it in both places. In kopiereFehlende the folder is made first, and the file is written only if that succeeded. I add a grund field to Arbeitsordnerstand and fill it from ordnerAnlegen.

setCurrent still reports only a bool. I clear errno before the call and map whatever errno it leaves, with EIO as the fallback when it stays zero, so a failed entry always carries some reason. That needs cerrno. The callers that show the startup message probably still need a look so they can word stand.grund. A test can use ordnermacherSetzen to make the folder step fail with ENOSPC and check that a copy failure reports a full disk rather than a write-protected folder. It should also check that a failed work-folder creation leaves bereit false with the matching grund.